Today the program always works in the directory of its executable, so one installation cannot serve a firm's shared data directory or a user's own copy. It should be possible to pick the program directory at start-up with `--adresar DIR` or `--adresar=DIR`, or through an environment variable. The executable's directory stays the fallback. A missing directory after the option, or an unknown option, should stop with a clear Czech message. Everything the program reads, including the report templates in "Ses", must then come from the chosen directory.

Right now the program directory is probably just where the executable lives. AkceTisk hands the report library `call.templatesDirectory` as the bare name "Ses". The library resolves a bare name against the executable's directory. Once a different program directory can be chosen, that would quietly load templates from the wrong place. So the print action has to pass `context.path("Ses")`, the full path inside the directory the program works in. The Call comment and the report binding test need updating to match.

For choosing the directory, I want a pure function, `chooseProgramDirectory`. It takes the argument list (program name first), the environment value and the executable's directory. It returns a `ProgramDirectoryChoice` holding either a directory or an error text. Keeping it free of process state lets the test drive every case directly, without setting environment variables or starting the window. The precedence is: the option wins over the environment, and the environment wins over the program's own directory. Both `--adresar DIR` and `--adresar=DIR` are accepted. `--adresar` with nothing after it, or `--adresar=` with an empty value, is an error: "Za volbou --adresar chybí adresář." An unrecognised option such as "--adresr" is rejected with "Neznámá volba „--adresr“." I reject it rather than ignore it, so that a typo cannot silently run the program against the wrong data.

The test should pin down each of these: the default, the environment override, the option beating the environment, the `=` form, both missing-value forms, and the unknown-option message. The start-up code that calls the function and reports the error still needs wiring and a look.